Several test classes repeat the same setup by hand: a class-wide ClassFolder that is started once, has its messages cleared before each test, and is stopped at the end. The shooter-points test should get this from a shared test base, so every suite handles this one fixture the same way.

Today TestShooterPoints derives from QObject and owns a private ClassFolder m_scope. Its initTestCase() checks m_scope.start() with QVERIFY, and its cleanupTestCase() calls m_scope.stop(). Its init() clears m_scope.msgs() and then calls fillShoots(). The aggregate report, combo report and team report suites carry the same trio, so I am moving them onto a common ClassFolderTest in the test support code. It provides initTestCase(), init() and cleanupTestCase() slots and makes m_scope protected, so the existing uses of m_scope in these tests keep compiling.

The subtle part is init(). The base comment says that a derived slot with the same name replaces the base's, and the derived slot then has to do the base's part itself. So this class keeps its own init(), which still clears the messages and then calls fillShoots(). I only drop the initTestCase(), cleanupTestCase() and the m_scope member. The suite should pass as before, with fresh messages and shoots in every test function.